When the flag runner that launches ROLLCALL is ended by a signal (SIGTERM, SIGHUP, or SIGKILL outright), ROLLCALL keeps running. It sits at its prompt, keeps USERS.DAT open and goes on reading the sysop's keys from the terminal. The program the runner starts should end along with the runner, whatever way the runner is ended, so that nothing is left holding the users file or the terminal. This needs a test that ends the runner with each of those signals while its input is still open and checks that ROLLCALL does not outlive it.

Today run_and_wait starts the child with posix_spawn. File actions dup2 the output descriptor onto stdout and stderr and chdir into the working directory, and an attribute resets SIGPIPE to its default. Nothing ties the child's lifetime to the runner. If the runner gets SIGTERM or SIGHUP it dies without passing anything on. If it gets SIGKILL it cannot react at all. Either way ROLLCALL is reparented and keeps the terminal and USERS.DAT.

For catchable signals I plan to record the running child's pid in a volatile sig_atomic_t and have the runner's handler send it SIGTERM; that wiring probably touches the signals module too. SIGKILL can't be caught, so on Linux the child has to ask for PR_SET_PDEATHSIG itself. posix_spawn cannot do that, so I'm moving to fork and exec. In the child, between fork and exec, I call only async-signal-safe functions: prctl, then a getppid check against the parent pid captured before the fork, which closes the race where the parent died before prctl took effect. After that I reset SIGPIPE with signal(), do the dup2 calls and chdir, then execve. fork loses posix_spawn's error return, so I'll use a pipe marked close-on-exec. On failure the child writes its errno to the pipe and calls _exit(127). The parent reads the pipe, and end-of-file means the exec worked. Outside Linux only the handler path covers this.

The test loops over SIGTERM, SIGHUP and SIGKILL. It starts flagrun with a pipe for input and 30 users so ROLLCALL waits at its prompt, then polls until a child exists and asserts there is exactly one. It sends the signal while stdin stays open, so ROLLCALL can't simply end on EOF. It counts a process as gone when /proc has no stat for it or the stat shows the zombie state after the closing parenthesis. It is skipped under emulation and for Windows programs, and it SIGKILLs any leftover child so later iterations stay clean.